The sources don't share one consistent layout. Some lines run far past the width we use elsewhere. Short functions are squeezed onto one line in some places and spread out in others. The access-specifier indent and include grouping also vary from file to file, and test tables are aligned by hand. This makes reviews noisy and side-by-side reading awkward. I want the code base, tests included, brought to one uniform formatting style with a fixed line width. There should be no change in behaviour, so that future diffs show only real edits.

The request-file tests currently mix styles. Several statements run well beyond the width the rest of the project keeps to. These include the `std::make_shared<TBEFicheroTavorix>(...)` constructions, the `std::async` calls that wrap `InterpretarFichero`, and the `for` over the `TTipoFicheroTavorix` families. The braceless `for` loops in `WhichNamesAreRequests` and `ListsOnlyRequestFilesOfTheFolderItself` keep their body on the same line. The return in `Interpretar` packs a six-member brace list into one long line. The name/expectation table in `WhichNamesAreRequests` is aligned by hand, and its last row (`".V1.txt.tmp"`, `"CancelX.txt"`) no longer lines up with the rest.

None of this is a bug. It is drift: files were written under different habits. The neighbouring production and test sources show the same drift. There are one-line function bodies like `Mayusculas`, `Detener`, the destructor and the small `Bool`/`Num` helpers. There is an unindented `protected:` and a blank line separating `<QString>` from the standard headers. Fixing one file by hand would just create another local style. So I'd rather apply one formatter configuration across everything and accept the mechanical churn once.

The wanted rules fall out of what I want the result to look like. Lines wrap at a single column limit. Arguments continue aligned under the opening parenthesis. When a call still doesn't fit, it breaks after the `=`. Short functions always get a body block. Access specifiers sit at a half indent. Includes form one block. Braced initializer lists that don't fit go one element per line, which is why the `Interpretar` return and the `venta` field list become vertical. The alternative is to tune the configuration so existing one-liners survive, but that keeps the ambiguity about when something may stay on one line. A stricter, simpler rule is easier to live with.

One spot needs care: the UTF-8 BOM case in `ContentsOfRequestFiles`. Its content is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"1250"`. They must stay separate literals. A hex escape swallows every following hex digit, so merging them into one literal would turn `\xBF1250` into a single out-of-range escape and silently change what the test feeds the interpreter. Reflowing is fine: the formatter puts them on separate lines inside the row, and concatenation still yields the same bytes. The other risk is the braceless loops. Moving the body to the next line changes nothing semantically, but I'll check that each loop still governs exactly one statement.

Beyond this file, the same pass has to cover the other sources that drifted: the thread-files code, the response generator and its tests. Otherwise the tree stays half formatted. The include regrouping there probably needs a look to make sure no header order dependency is disturbed; merging the Qt header into the same block as the standard ones is harmless only if nothing relies on the order. I also want the formatter configuration committed alongside, so later edits stay consistent.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That includes the file-name classification table, the content table with its BOM and overflow cases, and the timing-sensitive lock and cancellation tests. Passing shows the reflow was purely cosmetic. A formatter check run over the tree should also report nothing left to change.